When the command-line run writes a data-file path, a results path or an unknown option word to standard error, a control byte in it (such as ESC) goes out raw and can garble or take over the terminal. Standard error should quote such bytes the same escaped way the error boxes' details already do, for example showing ESC as \x1b.

Today RunBatch, when several files are processed, announces each one with host.BeginFile("File: " + file). The raw path goes straight to the stream. The error boxes' details already render such bytes escaped, so the two outputs disagree. I mean to pass the file through VisibleText, from platform/visible_text.h, so the header reads the same way the details do. The message that says where all results will be saved and the "not expected" message for an unknown word probably print raw text too. Those need a look, and they should use the same helper so there is one quoting rule rather than a second escaper written ad hoc.

The test should cover all three paths: a results path containing ESC, expecting "All results will be saved to r\x1b.txt."; a second data file named with ESC, expecting "File: " plus the directory and the escaped name; and the option "--" followed by ESC, expecting "not expected: --\x1b". For every case it should also assert that no raw 0x1b byte appears anywhere in standard error, because a stray unescaped copy elsewhere would otherwise slip past.